The run's checks of its two input files are mixed in with the console output, so they cannot be tested without a console, and the exit status is decided in two separate places. Failure paths are also uneven. An out-of-memory condition at startup exits without the "Press any key" prompt. Running out of memory after name reading is not caught at all. Inputs that were opened stay open through the key wait after an early failure. Every way a run ends should pass through the same closing prompt, and the findings should be checkable on their own. The console wording and exit codes must stay the same.

Today `run_dialogue` does everything inline. It allocates two spectra and, if either allocation fails, returns `EXIT_FAILED` directly, which skips `end_run` and its key prompt. It then asks for two names through `ask_for_input`, which hands back a raw `FILE*`. Only the call to `read_name` sits in a `try` for `std::bad_alloc`, and it relies on `errno` being cleared beforehand. Failures go through `give_up`, but the response file is left open when the excitation prompt fails. The two files are closed by hand only on the success path. After the division, `report_inputs` prints its findings and returns a `suspect` flag. The exit status is then pieced together from that flag and `divided < common_count`.

The fix I want is to make what the run finds into data, produced by a diagnostics module and turned into words by `finding_text`. The run then only prints each finding under the right input's name. `diagnose_reading` covers what must be said straight after a file is read: records beyond the limit, which was the one warning `read_input` printed itself. `diagnose_run` covers everything after the division. `run_status` derives the exit code from the findings, so sync error, then suspect input, then complete is decided in one place. I could have kept `report_inputs` and simply moved its return value around, but then the status rule stays split between it and the caller, and the diagnosis still cannot be tested without capturing stdout.

To give those functions something to look at, I bundle each input's name, owning stream, spectrum and read outcome into one `Input` and keep the two in an array. A finding then names its input by index, and `report_findings` resolves that to a name. The owning stream also means every early return closes the inputs. Together with `ResultFiles` this closes the result files as the function unwinds. I still need to confirm that `ResultFiles`' destructor discards untouched results the way the explicit `results.state.reset()` did.

The control flow splits in two. `run_steps` returns a status and reports each failure where it happens. `run_dialogue` wraps it in one `try` for `std::bad_alloc` and always finishes through `end_run`. That one wrapper covers allocation failure from spectrum setup, name reading, string building in `refuse_result_file`, and the findings vectors. The startup allocation failure then gets the key prompt like any other failure. Because `run_steps` returns before `end_run` runs, the streams are closed before the wait. `read_name` has to change to report its own read error through an out parameter and a `FAILED` outcome, instead of the caller reading `errno` and checking `ferror`. I need to update the name input code to match.

Some edge cases matter. `diagnose_run` rereads the inputs from their start, so the streams must still be open when it runs, which they are until `run_steps` returns. A pipe cannot be reread and gets its findings without line and column. The result files must be fully closed before the findings are printed and the names announced, so I move that into `complete_results` and call it first. Findings from reading must still print before the summaries, in the order the files were read.

Tests should pin down several things. A clean pair gives no findings and `EXIT_COMPLETE`. A truncated division gives `EXIT_SYNC_ERROR` even when other findings are present. A suspect-input finding gives `EXIT_SUSPECT_INPUT`. Too many records produce the warning before the summaries. Each kind of refusal, whether a result file given as input, a missing name, a too-long name or an unopenable file, ends with the key prompt and `EXIT_FAILED`. So does a forced allocation failure.